The machine-file test helpers can build an ATA IDENTIFY block and write 512-byte blocks as hex. They cannot describe an NVMe drive. The machine file is gaining NVMe sections: Identify Controller and Identify Namespace blocks of 4096 bytes, and a health log. Tests of reading those sections and replaying NVMe queries need a quick way to make a plausible controller block (model, serial, firmware), a namespace block of a given size and block size, and the hex text of any block. Without that, every test hand-writes kilobytes of hex.

Today the helper header has a builder for an IDENTIFY block with a valid checksum and BytesHex. BytesHex writes a TBlock512 as byte pairs, 16 to a line. That fits 512-byte blocks only, and the machine file now also holds TBlock4096 for nvme-identify and nvme-namespace. Rather than add a second fixed-size overload, I'll write HexLines, which takes a std::span of const bytes. One function then serves both block sizes, and any others that come later.

MakeNvmeController fills the texts the way a controller reports them, padded with blanks and not terminated. The serial goes at offset 4 (20 bytes), the model at 24 (40 bytes) and the firmware at 64 (8 bytes). It also sets a vendor id at 0, version 1.4 at offset 80, and 1 at offset 516. The reader probably derives the descriptor texts from these fields, so tests can check for them.

MakeNvmeNamespace writes the block count at offsets 0 and 8 and half of it at 16. It puts the shift in byte 130, the first LBA format's data size, with 9 (512-byte blocks) as the default. The reader probably derives size and geometry from the namespace, so a test should pin down that a namespace of N blocks with shift s gives a size of N·2^s. Another test should cover a 4096-byte format.

HexLines ends every run of 32 bytes with a newline, and also ends the last, shorter run, so a block of any length closes cleanly before "end". The header needs <span>, and the file comment should now mention the NVMe blocks.